The history store's entry type is still named in the old capitalised style, while the rest of the project is moving to lower-case-first names for its functions and helpers. Rename it so the history code reads consistently with that convention, without changing any behaviour.

The history header declares a struct Entry holding a file's path, name, time, operation and port. It is used by parseName, by Store::entries, by the newerFirst sort helper, by the history form's Refresh loop and by the history tests. Alongside this, ParameterFile's Save, Load and ErrorText are becoming save, load and errorText, and helpers such as ShowErrorBox and BringForward become lower-case-first. Entry is left as the odd one out, so I rename it to entry and update every user in the same step. A shim alias keeping the old name would only prolong the mixed style.

The catch is parseName's signature, where the parameter is also called entry. That is still legal, because the type is named before the parameter is declared. Inside the body, though, entry means the parameter, so the body must not name the type there. I'll check that it doesn't.

Nothing about parsing, ordering or pruning changes. The existing names and keepListsNewestFirst tests only need the type name updated. They should still pass unchanged, and that confirms the rename is purely cosmetic.